The Mall's porters and robots do not work yet: porter updates and robot updates do nothing, so porters never warn, animate, add their boxes, hum or take the hero, and robots never walk from their home spot to their post by the hole. The Mall stage needs both behaviours, so that porters can carry the hero and robots can guard the holes as intended.

Right now UpdatePorters and UpdateMallRobots are empty placeholders. A PorterRecord holds busy, second and announced, with no meaning written down. Nothing records which porter has taken the hero. MallRobotRecord uses targetX for the spot by the hole, and RobotWalksAcross builds its range from homeX and targetX. Once robots actually move, targetX has to change as the robot goes from home to its post and back. Then it can no longer also stand for the fixed post. So I am adding a postX field for the post position. PlaceRobot sets postX, and targetX and x both start at homeX. RobotWalksAcross now uses homeX and postX, so its answer stays the same whatever the robot is doing at the moment.

For the porters, I am adding a hum link for each of the two doors, like the sentry's loop link. I am also documenting busy as "the hero is being taken through it" and second as "its sound has played". I am adding a global ActivePorter, with 0 meaning none, which UpdatePorters will use to centre the hero on a door. Because 0 means none, porter slot 0 probably should not be used for a live porter, which is worth checking. ClearPorterCounts resets ActivePorter along with PorterCount, so no taken porter carries over into a new stage. Tests should check that RobotWalksAcross gives the same range before and after a robot wakes. They should also check that ActivePorter is 0 after ClearPorterCounts.